When a host runs under a locale that uses a comma as its decimal separator, the coordinates shown next to a selected element on the 2D pad come out with commas, such as "1 [0,50 0,25]". They should always read like "1 [0.50 0.25]", with the element number and two decimals, whatever locale the host has set.

Right now CComposant2D::draw builds the coordinates label for each selected element with std::snprintf into a 64-byte buffer, using "%d [%.2f %.2f]" with the 1-based element number, x, and yDown. snprintf follows the process's C locale, so a host that sets a comma-decimal locale changes what the pad shows. The same problem probably comes up in CBoutonText::valueText, which uses "%.1f". Both should go through the project's locale-independent formatter, platform::formatC from platform/system/number_text.h. Once that replaces the snprintf calls, the <cstdio> includes can go. I'd rather use that existing helper than save and restore the global locale in the draw path, since that would be fragile and would affect other threads.

To make the label testable without drawing, I'll pull it out into a static CComposant2D::coordinatesText(number, x, yDown) that returns a std::string. The header will then need <string>. A test should run under "C" and under a comma locale, skipping when that locale isn't installed. It should check normal values, whole numbers such as 1.0 giving "1.00", and rounding, for example 0.126 giving "0.13".